Every job list or CSV request reads and parses the whole job log from disk again, which is wasteful when the log is large and usually unchanged. An unchanged log should not be re-read on each request. Every list must still show the log as it is now, including when the history rewrites a job's name without changing the file's size.

Right now ReadJobListContext calls joblog::ReadJobLog on every request and moves the result into context.records. A busy page therefore reparses the full log each time. GroupByDescription also makes it worse: it searches the groups linearly for each record, so I will key that search by description with a hash map. I plan to keep the parsed log in a cache held by JobListSite. It is mutable because JobListPage and CsvExport are const, and it is guarded by a mutex. JobListContext will carry a shared_ptr to a const vector, so concurrent requests can share one copy while a later refresh replaces it. The page builders and the WebPagesTest Context helper switch to that pointer.

The tricky part is deciding when the log has changed. Size alone fails because the history can rename a job and leave the file the same size. So the key is device, inode, size and mtime down to nanoseconds. I take the stamp before reading, so a log that grows during the read is read again next time. A missing file or a failed read gives an empty list and clears the cache. The web test should prove that a same-size rewrite done through RewriteJobLog shows the new name on the next /joblist request.